When several backoffice server processes share one database, the failed log-in back-off is kept separately in each process's memory. Someone guessing a password can spread the attempts across processes and avoid ever being made to wait. The failure count per user name and client address needs to be shared by every process on the database, so the wait starts at the same point whichever process takes the attempt.

Today AuthService keeps a QHash of Failures structs. Each holds a count, the time of the last failure and a blocked-until time. AuthService also prunes that hash itself by age and by kMaxRememberedPairs. That state lives only in the process, so a cluster counts failures per process, while refresh tokens and charges are already shared through the database. I move the back-off into the database: a new migration creates a login_backoff table keyed by the pair, and AuthStore gets methods to read the block, count a failure, set the block, forget a pair and prune old pairs. The failure count comes from an upsert plus a read-back inside a transaction, so I don't do a read-modify-write in C++. The doubling logic in finishLogin and the pruning limits stay the same.

The cluster test must pin down that failures spread across both processes add up. Six wrong passwords, alternating between the processes, each get 401, the free failures plus the first that sets a wait. After that, both processes answer 429 with a Retry-After. It is worth checking that the locked path still does no hashing and is not counted as a failure.